The Delta T file tests hold a separate case for the rule that a table is read whole when opened, so that a later change to the file does not reach the lookups of a table already held. That case writes and opens its own file, repeating setup that the missing-file retry test already does. I want the two folded into one test that checks retry-until-present and then the held contents, so the suite stays short without losing coverage.

Today MissingFileIsRetriedUntilItAppears confirms that a missing file gives kDeltaTFileMissing and kDeltaTNotFound, then writes records, and checks that the coverage runs from 2440010.5 to 2440200.5. HeldTableOutlivesTheFile separately writes Records(50), calls Open, cuts the file to 64 bytes with std::filesystem::resize_file, and expects records[45] to still look up correctly. The second test builds a table and a file only to reach a state the first test already reaches. Once the first test has a loaded table, I can truncate the file there and look up a record from its own records vector, which is in scope because the test already writes it. I use records[5], and I still need to check that index is inside what that test writes.

I fold the check into the end of the retry test and rename it MissingFileIsRetriedUntilItAppearsThenHeld. I also move the explanation into a comment above it: the file is retried while missing, then read whole. This case is stronger than the old standalone one, because the table was loaded through a retried lookup rather than an explicit Open. So it pins down that the loading path after a retry also keeps the contents in memory. Then I delete the old test. DamagedFilesAreRefused and the shipped-table tests stay as they are.